When the program is killed by a signal or the desktop session logs out, it just dies. It does not end the way the "&Ende" menu item does, and it loses unsaved option edits and the window placement. It should end cleanly and save that state first.

Right now main builds the clock and the Dialer, hands the Dialer and the desktop integration to startProgram in ProgramParts, and nothing listens for a termination signal or the session manager. So an external end skips whatever MainWindow::endProgram does, and the settings on the options tab and the window placement are never written. I want one object in main that owns the signal and session hooks. It emits an end request and a save request. connectProgram wires these in the one place where wiring happens. The end request goes straight to MainWindow::endProgram rather than to a separate shutdown path, so both exits behave alike.

The save request saves the option controls only when the options tab is current, then calls saveWindowPlacement. The sessionEnd member defaults to nullptr and is connected only when set, so existing callers of ProgramParts and the tests keep working.

A test should check that an end request reaches endProgram. It should also check that a save request writes the placement, and writes the option controls only from the options tab.